The device tests handle resources unevenly. The TargetCopyTest fixture has its own way of holding textures and surfaces and releasing them at teardown, and its own depth-aware rectangle draw. The texture tests and the sampler fixture instead create and release objects by hand, which is long and leaks whenever an assertion returns early. The depth-test case spells out a full vertex array. Any test built on the shared device fixture should be able to make render targets, depth surfaces and the back buffers, and draw a rectangle at a chosen depth, with everything released before the device.

The shared fixture has ClearTo, MakeTexture and a DrawRect that always draws two triangles at z = 0.5. Destroy releases the device and then the system, and it knows nothing about other objects the test made. TargetCopyTest has a held vector, Hold, TargetLevel, Depth, Back, BackDepth and DrawRectAt, and its TearDown releases the held objects before calling the base TearDown. TextureTest writes out the same CreateTexture, GetSurfaceLevel and CreateDepthStencilSurface calls by hand and releases each one. If an ASSERT fails midway, the later Release calls are skipped, so those objects leak.

I'll move the held vector and Hold into the base fixture. Destroy will release everything held and clear the vector before it releases the device, because these objects belong to the device and should not outlive it. I could have moved the helpers into a mixin, or just made TextureTest derive from TargetCopyTest. But the sampler fixture and the depth-test case in the plain DeviceTest need them too, so the base class is the natural place. Instead of keeping a separate DrawRectAt, I'll give DrawRect a trailing z parameter that defaults to 0.5f. Existing callers keep drawing at 0.5, and depth tests pass their own value. The argument order changes from DrawRectAt's (…, z, color) to (…, color, z), so the TargetCopyTest callers have to be rewritten.

Now for the edge cases. Hold will skip null, so a failed creation doesn't put a null into the vector to be released later. Level does nothing when its texture is null, and TargetLevel hands back the made texture through an optional out pointer for tests that bind it later. Back and BackDepth now EXPECT success where before they ignored the result. TargetLevel keeps its old size and format defaults, and Depth keeps D16. The TargetCopyTest TearDown still calls EndScene and then the base TearDown, which presumably reaches Destroy. That needs a check. Its copies of the helpers go away.

In TextureTest, SolidTexture will hold what it makes, so the manual releases go. The sampler fixture stores its texture with Hold and drops its own TearDown and member. The depth-test quad becomes DrawRect(0, 0, 8, 8, …, c.z). The tests that already exist are the check. The kept-picture test still has to show that depth comes back, and if the held objects are released in the wrong order at teardown, that should show up as a crash or a leak report.